Handle ownership in the Win32 code is copied from file to file. The uninstaller keeps its own move-only FindHandle for directory enumeration and closes the handle in FinalPath by hand. The file store and the self-delete code each keep a private class too, and the GDI wrappers keep another. These copies disagree on small points: whether null or INVALID_HANDLE_VALUE means empty, whether the class offers an explicit bool or a valid() method, and how closing is exposed. I want one shared set of owners used everywhere, so every handle follows the same rules and none is closed by hand.

In this file, FindHandle is a local move-only wrapper. It treats INVALID_HANDLE_VALUE as empty and calls FindClose when destroyed. FinalPath does not use a wrapper at all. It opens the path with CreateFileA, using backup semantics and without following a final reparse point, and compares the result against INVALID_HANDLE_VALUE. It then asks GetFinalPathNameByHandleA for the normalized DOS path and calls CloseHandle before it checks the length. That works, but it is the hand-written cleanup the rest of the project is moving away from. The other files show the same pattern: the file store, the self-delete code and the GDI wrappers each have their own small owner class, and they differ in detail.

The shared header in organiser/win32 gives me FileHandle and the related owners. I could keep the local FindHandle and only fix FinalPath. I would rather remove it as well, so this file has no handle logic of its own. The enumeration code elsewhere in the file probably keeps using the name FindHandle, so I need to check that the shared header offers a find-handle owner that closes with FindClose, is empty on INVALID_HANDLE_VALUE, and has an explicit bool and get(). Once the local class is gone, nothing here uses std::exchange, so the utility include can go.

In FinalPath, the important edge case is the failure value. CreateFileA returns INVALID_HANDLE_VALUE, not null, so the shared FileHandle must count that as empty, or `!opened` would never fire. The file store's old valid() treated both INVALID_HANDLE_VALUE and null as empty, and that file now tests `!file`, so the shared type probably does the same, but I will confirm it. With the destructor doing the close, the handle now lives until FinalPath returns instead of closing before the length check. That is harmless, because every return path still releases it exactly once.

Tests should pin down three things. FinalPath returns nothing for a path that does not exist. It returns the resolved path for an existing directory and for a link, without following the link. Directory enumeration during uninstall still visits every entry and skips the dot entries.